The thermometer redraws itself completely on every paint: frame, face, names, glass, scale labels and liquid. When values arrive quickly, most of that work repeats pixels that have not changed, and the widget costs far more CPU than it should. Only the liquid column and the value text actually follow the value. The thermometer should repaint cheaply on value changes, in the same way as the other gauge kinds, and still look identical to a full redraw at every level. That includes under-range, the scale ends and a changed liquid colour.

Today paintEvent does everything in one pass. It draws the bevels, fills the face, fits Name1, Name2 and the value/unit text, and builds and strokes the glass path. It then fills the capillary from the level down with a linear gradient, paints the bulb with a radial gradient, and finally draws the scale. Nothing is kept between paints. SetLiquidColor just calls update(). The other gauges are moving to the shared layer support in the base control, and the thermometer needs to follow.

The split is simple. Everything except the liquid and the value text is static. I turn the painting into draw(painter, pass) with three passes. Layer is the thermometer without liquid. Full is the same picture with the capillary filled to yAt(1000) and the bulb full. Moving draws only what follows the value. paintEvent begins the layers, paints slot 0 with key 0, and then runs the Moving pass. Each text call is guarded on the pass. The value/unit text goes to Moving only when opValue is set. Without it the text is just the unit and belongs to the layer. The bevels are drawn only in layer passes. The moving pass uses InsideBevels to get the same inner rect.

For the liquid, overdrawing the gradients on each paint would work, but the liquid sits on top of the glass path with its translucent brush. Redrawing it over the cached glass would be acceptable, yet still costly at small sizes and repeated per paint. A better way uses a second cached layer in slot 1. That layer is the whole thermometer with the liquid full, so the moving pass only has to copy it. It copies the rows from the level down through the bulb bottom, in a span of 2*bulbR+2 around tubeX. PaintSpanFromLayer with Qt::Vertical draws the one partly covered row through a callback that paints the liquid at the real level. The liquid drawing therefore becomes a lambda shared by the Full pass, the partial row and the unlayered case.

When LayerRatio() is not positive, the layer pass draws the real liquid itself, and the moving pass skips the copy. That keeps the unlayered, printer-style path equal to the old single pass. The level calculation moves above the point where the moving pass returns, and it keeps the under-range rule: with TRangeState::Under the level is bulbC.y() - bulbR, so only the bulb is filled. PerMilleDrawn is already limited to 0..1000, so the level never rises above yAt(1000), which is exactly where the Full layer's liquid ends. The copy therefore never shows liquid the layer lacks. The moving pass returns early just like the others when the scale has no room, so it draws no liquid in that case.

SetLiquidColor has to call InvalidateLayers instead of update(), because the Full layer contains the liquid colour. Both slots use key 0. Nothing else the thermometer draws depends on per-paint state the way the bar's text width does. The header for the base control gains the layer API. The bar and meter kinds get the same treatment in parallel, so the naming and pass semantics should match theirs.

A test should render the widget layered and with layers switched off and compare the pixels. It should cover a fractional mid value, 0 and 1000, the under-range state, and a value beyond the top of the scale. It should run with and without opValue and opUnit, so the unit-only text is checked in the layer. After a liquid colour change, the layered image must match again. Fractional device pixel ratios are worth including for the partial-row seam.